Fault injection currently reaches only store writes, so tests cannot check how callers behave when reading a project fails, for example on a disk I/O error. A test-facing way is wanted to make the n-th store read fail and to count how many reads have happened. It should mirror the existing write hooks.

Under PRJ_FAULT_INJECTION the header has prjFailNthStoreWrite and prjStoreWriteCount. In the store, countWrite and injectedFault fail a chosen write. Reads go through prjstore::withProject, which takes the lock, clears the error, acquires the connection and runs the work, with no hook at all. I'll add a read counter and a fail-at value. withProject bumps the count before acquiring and, once the connection is up, returns false with an injected "cannot read project" error before any row is seen. The public pair is prjFailNthStoreRead and prjStoreReadCount, and setting n resets the count.

isPrjProject currently calls withProject with a trivial lambda. It would count as a read and could fail, which would skew the counts. So I'll give it a separate isOpenable that only acquires. I'll document which calls count as a read and that n = 0 turns failures off.

A test should pin down that exactly the n-th read fails, that later reads succeed, and that isPrjProject leaves the count unchanged.